Building each row of the pv1 summary list is slower than it needs to be. Every row is a fixed-width line, yet its text storage grows and is copied several times while the fields are appended. Rows should be built at their final width in one go, with no change to the text produced.

Today each row in pv1 starts from leftAligned(head.title, TitleLength) with a space appended. Then sharesField, priceField and the flexi fields are added one after another with +=. That first string is only as large as the title plus the space, so each later append probably has to reallocate and copy the row. This runs once per listed segment head, so on large lists it is a steady cost. The final width is known from the constants: TitleLength, the space, SharesFieldWidth, PriceFieldWidth, and rowFields times FlexiFieldWidth. I want to start with an empty QString, reserve that total, and then append the title and the space separately.

Reserving does not change content, so the row text stays byte-for-byte the same. If a field ever turns out wider than its constant, the string simply grows as before. No caller needs to change. A test should pin the row text for complete and incomplete entries, so that building the row this way cannot shift any column.